In the folder tool, the folder page and its path field can disagree. If I press Next, go Back, then press Next again, the tree still highlights the stored folder but the path field stays empty. If nothing usable is stored, a folder picked on an earlier visit can stay selected even though the field is blank. Escape on the folder page closes the whole tool when it should just go back to the option page. A stored folder that is empty should count as the tool's own folder, as the settings file says it does. The operator should always see one consistent choice.

Today `bbnNextClick` clears `EditPath`, sets `pathGuard_`, and calls `showFolderInTree` for the stored folder. The field is probably only filled when the tree reports a change of selection. On the first visit that works. After Back and Next, though, the tree may still have that folder as its current index, so no change is reported and the field stays empty. The fix is to call `treeSelectionChanged` with the tree's current index myself once the folder is shown. That fills the field whether or not the tree emitted anything. The other branch has the opposite problem: it opens the tree at home but leaves any earlier current index and selection in place. I clear both so that nothing is picked that the field does not also show.

Escape goes through `QDialog::reject`, which ends the tool from any page. I override `reject` so that on the folder page it calls `bbnBackClick`, and on an option page it still rejects and writes nothing. I could instead catch the key in a key-press handler, but overriding `reject` also covers every other route into it. While doing this I want to stop writing the page numbers 0, 1 and 2 as bare literals in the constructor, Back, Next and now `reject`. A small enum for the pages, plus helpers that pick the mode's option page and switch pages, keeps those places in step with each other.

An empty folder value, or one that is only spaces, is also handled in `ReadFolderOption`: after trimming, it falls back to the own folder, and the comment on `FolderOption` needs to say so. The test should use an empty stored folder in export mode and do Next then Escape twice. Each time it should check that the path field shows the own folder and that Escape returns to page 1 with the window still visible. Then one more Escape should close the window and leave the stored value unchanged.